The daily sheet panel reads a month's data only when it opens. If the panel stays open past midnight, or a day's file is copied in meanwhile, the new data never appears. F5 should re-read the current month and keep the probe the user had chosen.

Right now DailySheetPanel fills its probe list and month data through LoadMonth, which runs when a month is picked. Nothing re-reads it afterwards, so a sheet printed later still misses the days added since. The report panel gets an F5 shortcut that calls HandleDateSelection, and the daily sheet panel should behave the same way. I bind a QShortcut for Qt::Key_F5 on the panel and call LoadMonth again. LoadMonth probably rebuilds probeList_, which would lose the selection, so I save probe_ first. Afterwards I restore that row only if it is below probeList_->count(), because the list could be shorter after the reload. When month_ is 0 no month has been loaded, so F5 does nothing. This file probably also needs the QShortcut include, and I still have to check that.

The test opens 2026, activates the window, and selects row 1. It then writes a new result file for 2026-05-03 and presses F5. It checks that row 1 is still current and that printing one sheet gives "Probe: Freezer" with the new day-3 values.